When a pipe or sensor cannot be reached, the Tavoro plugin prints the same diagnostic on every attempt. A busy pipe, for example, prints "Could not connect to pipe in timeout period!" fifty times and floods the host's console. Repeated messages should be thinned to roughly one a second, while every occurrence is still counted so that tests and diagnostics can check how often each message arose. Tests that read the captured output need updating to match the thinned printing.

Today NamedPipe::Connect and the pipe read and write paths call printf directly. Connect makes kAttempts tries. For each busy pipe whose wait fails it prints one of two "Could not connect…" lines, so BusyPipeGetsFiftyAttempts counts exactly 50 copies in stdout. The transport now prints through T100Print, which rate-limits repeated messages. That breaks the test as written, because it counts printed lines, and the number of lines printed no longer equals the number of attempts.

I rewrite the test to ask the diagnostics how many times each message was given. The two texts are "…Pipe not created yet\n" and "…Error: 121\n". Their sum must still be 50, which keeps the attempt count covered. The printed count is bounded instead: at least 1, and at most 3 to allow for timing. Matching the exact formatted strings is deliberate, because the counts are keyed on the final text. I keep the check that "Error occurred" is never printed.

The counts and the throttling state are global and outlive a test, so one test's messages could suppress or inflate the next one's. I call T100ForgetMessages in SimFixture::SetUp. I also call it inside the BrokenRepliesGiveNoReply loop: each iteration connects and captures stdout afresh, and without the reset the first iteration's printing would swallow the later ones and the output checks there would fail. The USB fixture needs the same reset in its SetUp, and its TearDown probably needs to put back the transfer function that a test swapped out.